The plain and TLS transfer benchmarks each carry their own copy of the same round-running loop, so they drift apart. The TLS one fails when lftp's copy differs, while the plain one judges only brisklane-cli's copies. Both should run rounds, print medians and judge success the same way.

Today the plain benchmark's main runs every case for each round. It measures the run, compares the copy with the source, prints the run's line and removes the copy. Then it prints each case's median. Only brisklane-cli's runs count toward the exit status. The TLS benchmark has the same loop, but it folds every case into allIntact and prints "every copy identical". So a broken lftp copy makes the TLS bench fail but not the plain one. I'll move the loop into the shared benchmark header as runRounds, returning whether brisklane-cli's copies were all intact. That matches the plain bench, since the benchmarks exist to vouch for our client, not lftp. Each main then collapses to one call plus the summary line.

Moving it into the header means it must use std::filesystem and std::string explicitly rather than a file-local fs alias. The header's opening comment should describe what it now shares. In the TLS file, the summary message changes to the brisklane-cli wording. Its top comment should say every copy is compared, since each copy is still checked and a differing one is still flagged with "COPY DIFFERS". A test, or a quick run, should confirm three things. A differing lftp copy prints its flag but leaves the exit status at 0. A differing brisklane-cli copy gives exit 1. The median section follows all the rounds.